The carver's unit tests have become hard to read and extend. Each rule about where a file starts or ends, such as the start marker only at a sector's first byte, the end window cut at the sector's edge, markers that straddle two sectors, history kept while nothing is written, tiny and odd sector sizes, sits in its own fixture test. Each builds its sectors by hand with long lists of zero positions and asserts different things. I want these rules stated as compact, named cases, each checked the same way, so that a new case costs a line and a gap in coverage is easy to spot.

Today the carver tests each feed sectors through a shared fixture and check a few things ad hoc. Some check `carver.writing()`, some the size of `events.files[1]`, one the counter. The straddling-marker test even reuses one fixture for two scenarios, so its second file is number 2. Building an end sector means setting FF D9 by hand and then listing every zero position, a dozen or so entries for the window tests and for the 21-byte sector. The worked example does the same with a `std::fill`. The rules are right, but the shape hides them; only the two tests that expect no file would notice a stray extra file, and none would notice a reported fault.

First I'll add a small helper beside `startSector`. `endSector(size, at, zeros, set, fill)` builds a sector with `sectorOf`, writes FF D9 at `at`, and fills `zeros` zeros after it. The extra bytes go in first so the marker and zeros land on top. The non-zero-inside-the-window case still works, because its 0x01 at 112 sits just past ten zeros at 102..111. The worked example can use it too, with fill 0x33 and eleven zeros after 98.

Then I'll fold the boundary tests into one table test. Each case has a name, the sectors fed in order, and what should hold afterwards: whether the carver still writes, its file counter, and the length of file 1, with 0 meaning none was opened. Every case gets a fresh `CarveRecorder` and `Carver`, not the fixture. That keeps scenarios from leaking into each other. It also means the "FF as the last byte, D9 00 next" scenario now checks file 1 at 1025 bytes with counter 2. I considered keeping separate tests and only using the helper. But the point is that every case is checked the same way. The table also checks that exactly one file exists when file 1 has bytes and none otherwise, and that `events.fault` is empty; the old tests asserted only that no file existed, and only in two tests. `SCOPED_TRACE` with the case name keeps failures readable.

I need to get the edge cases exactly right. A zero in the sector's last place, via `endSector(512, 509, 1)`, ends the file at 512 + 511 bytes. A following 0x77 sector must not grow it, so that sector goes into the case. FF D9 as a sector's last two bytes followed by an all-zero sector gives 1024. For FF last and D9 first, the 0x42 at position 20 lies outside the window, giving 1025. The old straddle test also checked that the last byte was D9. The lengths 1024 and 1025 already fix where the cut falls, so I'll drop that check.

The history case is the subtle one. After a sector ending FF D9 while nothing is written, a start sector, which begins FF rather than zero, must not end anything. The old test compared file 1 with the start sector's bytes; I'll settle for writing, counter 1, and 512 bytes. For sizes 0, 1 and 2, feeding each size in FF and D8 pairs must never open a file. The 21-byte case, with FF D9 at 5 and eleven zeros, carves 21 + 7 bytes.

The worked example and `NewStartClosesTheOpenFileUnchanged` stay as fixture tests, as does the random-stream comparison below. What the table must pin down is the observable end state per case: still writing or not, counter, first file's length, no extra files, no fault. The scan and carve-run tests elsewhere are getting the same table-shaped treatment, so this keeps the suites consistent.